The C++ sources no longer match the project's formatting rules, and it shows across files. In the terminal view, one-statement member functions such as fontSize, terminate, isProcessRunning, terminalSend, terminalReply and terminalBell are squeezed onto a single line. Long boolean conditions and string concatenations break with the operator at the end of a line instead of starting the next one. Other sources and tests wrap long calls inconsistently too. I want the code brought into line with the configured style, with no change in behaviour, so that reviews stop carrying whitespace noise and the formatter's output matches what is committed.

At the moment the terminal view mixes two layouts. Several one-line members put the whole body inside braces on the signature line: fontSize returns terminalFont().pointSizeF(), terminate calls m_process->terminate(), isProcessRunning returns m_process->isRunning(), terminalSizeChanged calls syncWindowSize(), terminalSend and terminalReply forward bytes to m_process, and terminalBell calls QApplication::beep(). The longer members use the usual multi-line brace layout. In changeEvent the three-part event-type check ends its first line with ||. In processFailed the feedText argument ends its lines with +. The current formatter configuration probably disallows short functions on one line and breaks before binary operators, and these spots were written under different settings.

The cause is drift, not a bug, so the fix is purely mechanical. I will run the formatter over the tree instead of editing by hand. The other files affected confirm this. TerminalContainerView::changeEvent has the same || pattern. The SFTPLocalFileError constructor initialiser list gets packed onto one line. The askpass, codec and key-scanner tests get their long calls and lambdas rewrapped. Doing it by hand would only invite new inconsistencies.

I could instead loosen the style config to accept the existing code. But the config is the stated standard, and the mixed layout in this file shows the code, not the config, is what drifted. So I reformat to match the config and leave the config alone.

The things to watch are that no token changes, only whitespace and line breaks. The processFailed comment about the reason being shown but never interpreted has to stay next to its statement. TerminalText::visibleControls(reason) must still wrap the reason before it reaches feedText. The concatenation order has to stay as it is: carriage return and newline, then the translated message, then carriage return and newline again. The changeEvent condition still covers PaletteChange, ApplicationPaletteChange and StyleChange before calling applyTheme. Multi-line string literals in tests, like the Russian sample, are only re-indented, and adjacent literal concatenation keeps the same bytes.

No new test is needed, because behaviour does not change. The existing suites, including the askpass, text codec and SSH key scanner tests that get rewrapped, should pass unchanged. The most useful check is a formatter dry run in CI, so that a later change in this style fails the build and is not merged.